The word "spec" is carrying several unrelated meanings in the code. It names the settings that describe a font to draw (family, height, colour, style flags), the test description of a synthetic DV file, and a small test helper called `Spec` in more than one test file. Reading a test or a call site, it is not clear at a glance which kind of spec is meant. I want the font settings type, its accessor on `Font`, and the test helpers renamed to distinct words so each concept reads unambiguously. Behaviour, defaults and rendering output must stay exactly as they are.

Today the header declares a plain settings struct, `FontSpec`, documented as "a font as the settings describe it". It has `Family` defaulting to "Arial", `Height` defaulting to 16 with the Windows sign convention, `Color`, and the four style flags, plus a defaulted `operator==`. `Font` is built from one with `explicit Font(const FontSpec&)` and exposes it through `spec()`. Fontconfig matching takes it in `MatchFont(const FontSpec&)`. In the text renderer tests, a local helper `Spec(height, bold, italic)` fills in one of these. The overlay code has `SpecFor`, the overlay tests have `DrawSpec`, and the AVI tests have their own `Spec(type1, pal, wide)` returning a `DvFileSpec`. The same short word means two different kinds of object, and a bare `Spec(28)` in a test says nothing about which one it builds.

The fix is a rename, not a behaviour change. The font settings type becomes `FontChoice`. The public accessor becomes `recipe()`, and constructor and `MatchFont` parameters are named `recipe`. In this test file the helper becomes `Recipe(height, bold, italic)`, and every use follows it: the style loop, the cell-height test, the width, drawing, clipping and threading tests, and the underline/strike-out test that copies a base value and flips one flag. The other helpers get names of their own: `ChoiceFor` in the overlay, `DrawRequest` in the overlay test, and `DvFileRecipe` with a `Recipe` helper in the AVI test.

I am not adding a `using FontSpec = FontChoice;` alias to ease the transition. The point is to get rid of the ambiguous name, and an alias would keep both spellings alive indefinitely. All callers live in this project, so renaming them together is cheap. I am also leaving the private member `spec_` under its current name for now. It is internal, nothing outside the class sees it, and renaming it adds churn without making any call site clearer. That leftover is worth noting for a later tidy-up.

The things that must not move are the struct's field order and defaults, the defaulted equality, and the constructor's use of `Height`. That means 0 falls back to 16, a positive height requests the full cell, a negative one the nominal em size, and the cell computation from ascender minus descender stays as it is. The constructor body changes only in the parameter name. `FT_Request_Size`, the metric rounding and the error messages stay identical.

Beyond the files I am editing, I still need to search the project for remaining uses of `FontSpec`, `DvFileSpec`, and the `spec()` accessor on `Font`. Any caller of the old accessor has to switch to `recipe()`. The test-support header that defines the DV file description type needs the same rename as the AVI test using it. Comments that mention "spec" when they mean font settings should probably be checked as well.

For testing, the existing text renderer tests already pin the behaviour that must survive. Arial in each style resolves to the matching Liberation Sans file. Positive heights give exactly that line height, while a -21 em falls strictly between 21 and 28. Widths add up across UTF-8 boundaries. Drawing respects padded bottom-up rows and clips at every edge. Underline and strike-out add pixels. Threads sharing a font draw identical pixels. These tests should compile against the new names with no change to their expectations, and still pass. The overlay tests that compare rendered line positions against a reference `Font` cover the overlay-side rename the same way.